The teacher-keys test for the smart-repeat window opens that modal window twice: once to set the maximum number of problems, and again after starting and pausing a run to set "stop on" and one check box. The second opening repeats work the first could do. Fold both settings into the single visit so the test is shorter and easier to follow, while checking the same stored values.

Right now the test opens "smartgo" twice. It types 20 into maxProblems, applies, and checks that DisSet shows "MaxProb 20". It then picks an operation, starts a run and pauses it. After that it opens the same window a second time, sets stopon3 and ck6 by screen reader, applies, and checks that stopOn and smartCheck[6] come back as 3 and 1. Nothing in that later visit needs the run to have started, so I can set stopon3 and ck6 in the first visit, just before bnapply. Then I check stopOn and smartCheck[6] right after the DisSet check, while the window's effect is still in view.

One thing to watch: stopOn is now 3 before the run begins. I still need to confirm that this does not change what start produces, so that the check for " x " in the problem text still holds. I also need to confirm that no other test relied on this one to cover reopening the window while paused. The test should still pin down the list line and both stored values, stopOn at 3 and smartCheck[6] at 1.